Saving a picture can only write PNG, and the dialogs it uses to ask for a file name and report a failure belong to the main window alone. A second window, the Explorer, also needs to save pictures, including as WebP, and should ask and report the same way. Saving should take the file type, and those dialog hooks should be shareable between windows.

Today savePicture in this header takes only a picture and a path and always writes a PNG through vantu-render's writer. It writes atomically to a temporary file beside the target, syncs it, renames it over the target, and returns the system's reason on failure. The SaveDialogs struct, with askFileName and reportFailure, is nested inside the main window class. The Explorer offers "PNG images" and "WebP images" in its file dialog and needs both the hooks and a typed save. So I am adding a PictureType parameter from export/picture_writer.h. It defaults to PictureType::png so existing callers keep compiling unchanged. I am also moving SaveDialogs up to namespace level here, with a forward declaration of QWidget and an include of functional.

The main window keeps its name for the struct through an alias, so its setter and tests do not change. The doc comment now limits the palette-versus-RGB rule to PNG, since that rule says nothing about WebP. Tests should check that a WebP save produces a readable WebP file. They should also check that a failed save of either type leaves the previous file in place and returns a reason, and that the default still gives the same palette behaviour for PNG.